Inflating is slower than it needs to be. I want the inflater to decode faster, but with no change at all in what it produces. Two things must hold. Every back-reference must copy exactly its own length and leave later window bytes alone, at every distance and length, including across window wraps. When a stream ends inside the buffered input, the reported file position must still be the exact end of that stream, so a following stream in the same file decodes with no seek. The test fixture should also put the program's own payload reader back after each test, not leave a null one.

Today the decoder works a byte at a time. MemorySink::write copies with copyBytes, and back-references go through the window one byte per step. The work is to read input a machine word at a time into the bit buffer and to copy matches in whole words. Word loads become unaligned loads through a constant-size __builtin_memcpy, and the bit buffer assumes little-endian input words. A fast decode path runs alongside decodeCodes. Both changes are where subtle breakage would hide, so the tests have to target them directly.

The first risk is the copy itself. A word copy that overshoots its length by even one byte corrupts window slots that still hold history a later match will read. The forward copy I have in mind stores whole words only while at least a word's worth of count remains, then finishes byte by byte. It moves words only when the source is at least a word behind the destination, or anywhere ahead of it. Closer, overlapping sources repeat bytes one at a time. The new test pairs each short match with a second 24-byte match at a distance from 32761 to 32768. In the circular window, that second match reads the slots just past the first match's end, so any stray write there shows up in the output. Distances run from 1 to 17 and lengths cluster around 4, 8, 16 and 32, plus 257 and 258, so both word sizes and the overlap cutoff are crossed. The history is 60000 bytes, and the output must exceed 65536 plus 1000, so copies also straddle window boundaries.

The second risk is the input side. A bit buffer that pulls a whole word can hold bytes beyond the end of the last block. Those bytes have to be given back, or the position after the stream will be wrong. That matters most when the stream's end sits near the edge of the first 4096-byte read. The second test sweeps the stored block's size across that edge, from 4096-3-24 to 4096-3+8. It varies the fixed last block from zero tokens up to 400, checks that the position equals the stream length, and then decodes a second stream from the same handle without seeking.

I prefer a separate fast loop that hands over to the careful decodeCodes near the ends of input or output, rather than adding bound checks to every step. The careful path already handles the ends, so the fast path can assume enough room. Whether the handover leaves the bit count and cursor consistent is exactly what the buffer-offset sweep exercises.

TearDown currently sets payloadReader to 0. Any later code that relies on the default reader would then call through a null pointer. It should restore readPayload instead. Since the global is initialised to readPayload, that puts the fixture back where it started.

The tests should pin down four things: byte-exact output against an independent expansion, the number of deliveries, the exact end position, and a clean decode of the stream that follows. For the large outputs I'll compare with EXPECT_TRUE on equality, so that a failure doesn't print tens of kilobytes.